At the moment, once the input decoder sees a bracketed-paste start, it stays in paste mode until the end marker arrives, and it never times out. If the end marker is lost, or stray text reaches the terminal, every later keystroke becomes paste content. That includes Ctrl+Q, so the user cannot even quit. A paste that goes silent for a while should end on its own, deliver what it has collected as a paste, and let keys work again. Short pauses during a real paste must not break it.

Right now `InputDecoder` treats a paste as the one state that never expires. Inside a paste, `pending_timeout()` reports nothing and `timeout()` returns no events, and the existing test even asserts that a late time-out changes nothing. So if the decoder never gets `\x1b[201~`, it holds everything forever. I want the paste to carry its own, longer silence limit, a `PASTE_TIMEOUT` of two seconds, rather than the short escape-sequence timeout. Real pastes can arrive in chunks with gaps, and the end marker can itself be split across reads, so a short limit would cut genuine pastes in half. While in a paste, `pending_timeout()` should return that value. When it fires, `timeout()` should emit a single paste event with everything collected, including any partial end-marker bytes held at that moment, such as a trailing `\x1b[20`. It should then leave paste mode and clear the pending state.

The decoder tests should pin down several things. The pending value during a paste is the paste limit. The limit is exactly 2000 ms. The flushed text keeps the partial marker verbatim. After the flush, `in_paste()` is false, nothing is pending, and `\x11` decodes as ctrl+q. The split-marker test keeps working, with only its name and its timeout expectations changed. The app layer probably already schedules `timeout()` from `pending_timeout()`. An app-level test should show that a one-second pause inside a paste changes nothing, and that after about 2.3 seconds of silence the text lands in the input and Ctrl+Q quits.